Two copies of the installer can run at the same time, for example an update started while a manual install is still going. Both then stop the client, create folders and write into the same install folder, so one can overwrite or delete what the other just wrote. Also, the client image is written straight over the existing executable, so a run cut off partway leaves a half-written client there. A second run should wait a bounded time and then stop with a clear message without touching anything, and the client path should only ever hold a complete image.

Today an install resolves LOCALAPPDATA, runs makeDirs on the install folder, ends quev-kit-probe.exe and MireloNativeUI.exe with a sleep 400 after each, then writes the image directly to the exe path, writes version.txt and creates the two shortcuts. With a full run it then launches and reads update-health.txt. Nothing stops a second installer from doing the same steps at the same time, and the direct writeFile of the executable means an interruption between open and close leaves a truncated client at exePath.

I want one run per install folder at a time. The folder path is only known once LOCALAPPDATA has been read, so the lock has to come right after getEnv and before makeDirs. Taking it later would let two runs both create the folder and end processes. Locking the exe file itself would not cover version.txt, the health file or the shortcuts, so the folder is the right thing to lock. When another run holds it past the wait bound, the install returns the fixed text 另一个安装程序正在运行，请稍后再试. At that point nothing has been made, stopped or written, so the test should assert that the files and dirs are unchanged and that the calls are only getEnv LOCALAPPDATA and the lock.

Every path that got the lock must release it, failures included. The case where a file stands in place of the install folder shows this: makeDirs fails, and the calls must still end with unlockInstallFolder. The refused-lock case must not unlock, because it holds nothing. In a full run the release comes after the final readFile of update-health.txt. So that test now checks the readFile as the call before last and unlockInstallFolder as the last call. The NoLaunch run ends with the unlock after the second shortcut.

For the image I write to the exe path with a .new suffix and then replaceFile it over the exe path. The fault and ending points then fall on the staged file, and the real exe path holds either the previous client or the complete new one. I prefer a replace to removing the old exe and renaming, because that pair leaves a moment with no client at all. The version stamp stays a plain writeFile after the replace, as in the ordering the NoLaunch test expects.

The fake system needs lock, unlock and replaceFile calls that it records, plus a lockHeldElsewhere switch so the refused case can be forced. In the fault-injection suite, isOwnMessage has to accept the new text. kindsFor has to give the open, read, write and close failures to the staged path's writeFile, since that is now where the image is copied from the installer's file. Those suites probably also need a look for runs ended from outside, checking that no partial client ever stands at exePath.

In this file the drive-letter, absolute and share cases now expect the lock at index 1 and makeDirs at index 2, and should still find MireloNativeUI.exe under the install folder. The exact call sequences pin the order: lock before makeDirs, staged write before replace, unlock last. The new test pins that a held lock stops the run before anything is touched.